When servers share counts through Redis, a team's own limits under "Teams" and exempt admins are not reliably honoured in the shared judgement, and limits wiped from Redis are not restored. Placements must keep following each team's own limits, everyone's limits and admin exemption everywhere.

Today the header offers TeamLimitsInOrder(team), which returns one merged vector: the team's limit at every position of its view, with its own "Teams" limit where one exists and everyone's limit elsewhere. That shape only suits sending a team's limits along with each call. I want each server to publish its limits to Redis once, under a version, so that placements can name a version and whose limits judge them. A merged per-team vector cannot say which positions are the team's own and which fall back to everyone's, so I split it. LimitsInOrder() gives everyone's limit at each position. OwnLimitsInOrder(team) gives only the positions where "Teams" sets a limit for that team, each with that limit. A blueprint's own limit counts only where it spells the entry's key exactly. For the total, MaxAmountOf needs an everyone variant, so MaxAmountForEveryone is split out of it.

Callers of the old function probably need a look. A test should pin down several things. Alice's own one-wall limit must be enforced even though another server lacks it. An exempt admin must still be able to place. Bob must stay under everyone's limit, and the limits must be republished after their hash is deleted.